When exporting a scene that came from a glTF import, there is no way to get the original file's skinned meshes back. The export only writes a generated body. The export should be able to bind the source file's own meshes, skins and materials to the played nodes. When no path is given, it should find that source file from the scene itself, so users don't have to track it down by hand.

Today the import keeps only the source animation's name. It sits in a top-level raw chunk of class kSourceNameClass and subclass kSourceNameSubclass, and SourceAnimationName scans the scene's chunks for it. Nothing records which file the scene came from, so an export cannot reopen that file on its own. The library already skips top-level chunks it does not know. That makes a second subclass under the same class the natural place for the path, rather than a new chunk class.

I'll add kSourceFileSubclass = 2 and a SourceFilePath reader that takes the same route as the name lookup. I'll factor the chunk scan into a shared helper keyed on subclass. The path is stored exactly as the import was given it, so a relative path depends on the working directory. That is why the export should still accept an explicit path and fail with a clear message when the scene names none. On the import side, SceneJson should emit the path chunk only when options.sourcePath is non-empty, as it already does for the name. A test should round-trip both texts and return empty when either chunk is absent.